When the window manager gives the main window a bottom border that reaches down to where the About window normally sits, the About window opens over that border. It should always open clear of the main window's whole frame, border included.

Today placeUnder decides from the main window's client area. It returns kTopLeft whenever mainClientArea.bottom() is above kTopLeft.y(), and only otherwise goes to just under mainFrame. A frame whose bottom border extends past the client area, down to or beyond kTopLeft's row, therefore still gets kTopLeft, and the About window overlaps that border. The test only needs the frame. So I compare mainFrame.bottom() instead and drop the client-area parameter, which would otherwise go unused. showAbout then passes just placeOnScreen(this).frame().

The bound stays strict. A frame ending at kTopLeft.y() - 1 still gets kTopLeft, and one ending exactly on kTopLeft.y() gets {0, bottom + 1}. Tests should pin both sides of that boundary, and also a case where the client area ends above kTopLeft but the frame does not. That case is the one that now moves below the frame. While I am in this code, I also want the main window and showInFront to share one helper for exact placement. That replaces the one-shot retry in moveEvent and m_place. How that helper behaves under various window managers still needs a look.